At virtual time, the touchframes test for a client that stops reading tolerates a run in which the whole recording plays before the client reaches "observing device 1", and then it skips the check. The recording should wait for the client, so the test should demand that the client gets under way every time.

Right now, after the driver starts at virtual time, the test allows the client to never say "observing device 1". In that case it asserts the client has stopped, waits up to 90 s for the driver to exit 0, and continues the loop. That branch hides the real question, which is whether the client holds the quit up only for its own time. On a busy machine the SIGSTOP part could be skipped without anyone noticing. The branch exists because the virtual clock jumps to the loop's next timer, and the port's idle sweep is one of those timers, so a peer could be dropped as soon as it connects. Once the port gives an idle peer its time in real time even at virtual time, the recording waits for the client.

With that fixed, I replace the fallback with a hard assertion, commented as "The recording waits for it". If the client never gets under way, the test now fails and prints what the processes said, instead of passing quietly. The port's behaviour itself gets its own test, which checks that at virtual time a silent peer survives a clock jump past the idle limit and is dropped only after real idle time.